The simulation check window runs the simulator inside the application, and that causes several problems. A simulator that crashes or hangs can take the whole program down or freeze it. Runs from two calculator windows cannot go at once. Closing the window does not stop its run. After a new run starts or fails, figures and the chart from an earlier run stay on screen. The saved netlist reflects the current β box rather than the run shown. A custom trigger pulse also carries over onto a different design. The check should be isolated, concurrent, cancellable by closing, and always consistent with what it shows.

Today `start` calls `loadSimulator()` on the GUI thread, because it sets the process's numeric locale. It then launches a `std::thread` that calls `check` with a `RunControl` pointing at atomics. A 20 ms `QTimer` polls `progress` and `done`. `finish` joins the thread and either rethrows the stored `failure` into an error box or shows the result. The destructor sets `cancelled` and joins. That only works if the library honours the flag: a hung simulator blocks the destructor, and a crash inside it takes the application with it. The engine also serialises runs behind a single library instance. I am moving the engine to a worker process and giving the window a `SimulatorRun` object that owns it. Killing a process is the one cancel that always works, and separate processes let two windows run together. With that object in place, the thread, the atomics, the timer and `poll` all go. Progress arrives by the `progressed` signal straight into the bar. The destructor only needs `run.reset()`, which kills the worker.

`ended` is connected queued, so `finish` runs after the run object has finished reading its worker. Because of the queuing, a stale call can probably arrive after a newer `start` has replaced `run`, or after a cancel. That is why `finish` returns unless `busy` is set, `run` exists and `run->isOver()`. A user's cancel sets the verdict from `run->failure()` with no error box and leaves the bar where it stopped. A real failure also goes to the verdict, and `waveforms()` throwing inside `runReported` puts it in the error box. Only a good run builds `result` and calls `showResult`. `closeEvent` cancels, so a window nobody is looking at does not keep a process busy.

Each `start` now wipes the previous run once it has read the design and its trigger. It clears `result` and `shownNetlist`, resets `run`, and calls a new `clearResult` that empties the labels and swaps in a blank chart. It also resets the verdict, the bar and the save button. The netlist is then built once through `checkedNetlist`, which throws on values the simulator cannot take, so a bad design is refused before a process starts. That same text is stored as `shownNetlist`. This lets `netlistText` return exactly what ran instead of recomputing it from `current` and whatever the β box says now. The header comment needs to say this.

The old trigger rule copied the boxes into the design whenever the previous design was monostable, even if the user had since changed the circuit. `setValue` also clamped defaults silently. Instead, I identify a design by `netlist(next.circuit, 1)` and remember it in `triggeredDesign`. When that text changes, the edit flags reset and the boxes show the new default. The boxes are filled through `showUnclamped`, which blocks signals so filling them does not count as an edit, and widens the range instead of clamping. While the design stays the same, only an amplitude or width the user actually touched, tracked by `valueChanged`, replaces the default. So the run uses the exact default even though the box shows two decimals. Non-finite values are left out of the boxes.

Alternatives the code suggests, such as keeping the thread and adding a timeout, cannot recover from a crash or a hang inside the library. Keeping the `cancelled` flag would not help a hung simulator either. The header also has to drop `<thread>`, `<atomic>` and `QTimer`, and add `currentRun()` so tests can watch the worker.

Tests should pin down several behaviours. A worker that stops or hangs is reported, and the next run still works. Closing the window leaves its worker's pid dead. Two windows can run at once. An out-of-range value is refused before any process starts. A failed or cancelled run shows no earlier series and no saved figures. Cancel produces no error box. The trigger boxes follow a changed design but keep edits on an unchanged one.